The unit tests for the beat output duplicate coverage that the golden audio_beats test already provides: that nothing fires before the tracker locks, and that nothing fires when the look is Off. That duplication keeps extra machinery in the fake tracker. The unit tests should cover only what the golden test cannot, so that the fake tracker stays minimal and the beat-output tests are easier to maintain.

FakeTracker has a `locked` flag. In `read`, it fills `next_beats_us` with -1 and returns early when the flag is false, so one test can flip it off and check that no channels fire. That test, NothingWithoutALockALookOrChannels, checks three things: no lock, a Flash look with an empty channel list, and an Off look. The no-lock case and the Off case are already covered end to end by the golden audio_beats test, which runs the real tracker. Keeping a second, fake-driven version means the fake has to model the unlocked state, and that model may drift from what the real tracker reports.

I am removing `locked` from the fake and the unlocked early return from `read`, so the fake always reports a lock. The test shrinks to NothingWithoutChannels, with a comment pointing to the golden test for the other two cases. It still checks that `service` returns -1 when the Flash look has no channels. It then calls runUntil(2000) and expects `fired` to stay empty. This pins down that an empty channel list never fires, even while the tracker is locked and beats are arriving. Before this is final, I still need to confirm that the golden test really exercises the pre-lock and Off paths.